Case-insensitive keyword lookup runs for every identifier the lexer sees, and nearly all of them are ordinary names, not keywords. Today each one that passes the length and first-letter checks is hashed and probed in the keyword table before it is rejected, which makes the common case more expensive than it needs to be. Ordinary names should be rejected quickly and cheaply. Results for real keywords must stay exactly the same.

KeywordNoCase currently rejects a word early only when its length is outside kShortest..kLongest or when its upper-cased first byte is not a letter. Every other word is hashed with HashAscii and then probed linearly through kCodeWordSlots until it hits a match or an empty slot. For identifiers that are not keywords, that hash-and-probe is wasted work. I can add a cheap filter before it: a compile-time table indexed by first letter and length, where each entry is a 32-bit mask of the last letters that reserved words with that first letter and length end in. A word whose first letter, length and last letter don't match any reserved word can't be a keyword, so it returns 0 without hashing. Since 26 letters fit in a uint32_t, a single AND per lookup does the test.

Some edge cases matter. The last byte has to go through UpperAscii and be checked against 'A'..'Z' before it is shifted, because a digit at the end would otherwise produce a negative shift. Such a word is then rejected, which is only correct if every reserved spelling ends in a letter. I still need to confirm that. The mask is built only from rows where Reserved holds. I also need to check that the slot table is filled from exactly that set; if it held a keyword that isn't Reserved, the filter would hide it. Tests should cover every keyword in mixed case still resolving, names that share a keyword's first letter and length but end differently returning 0, and names ending in a digit or underscore.